The text-form helpers for run codecs and quoted strings sit in the catalogue header, so the text parser has to pull in the whole catalogue to quote a label, and it keeps its own copy of hex-byte parsing. Move these shared text-form pieces into one place that both can use, with no change in output.

Today the catalogue header declares the RunCodec struct, with its format and parse function pointers, and QuoteText, both in namespace dpmr. WriteCodeplugText calls QuoteText on every field label, and the parser's hexByte lambda walks two characters through HexDigitValue itself. So the quoting and the hex handling are tied to the catalogue even though they are general text-form concerns, and hex parsing is done twice. I plan to move RunCodec and QuoteText into their own header, operations/run_codecs.h, under a textform namespace. The catalogue includes that header, and CatalogueField::codec becomes a const textform::RunCodec*. The hexByte lambda in the parser switches to textform::ParseHexBytes over a one-byte span, and the label writer calls textform::QuoteText.

Other users of RunCodec or the unqualified QuoteText probably exist and still need a look, because keeping a dpmr alias would hide the move. I still have to confirm that ParseHexBytes rejects any length other than two digits for a one-byte span, as the old size check did, and that it treats case the same way. Tests should pin down that `xx*` hex bytes still parse, that malformed hex such as one digit, three digits or non-hex characters still fails, and that written labels come out quoted exactly as before.